Every way into the main window's other windows (conditions, record, ledger, draws, trend, back-test) is written out by hand, once per window, in each front end. There are separate open routines, separate pointers, separate Ctrl keys and separate menu wiring. Adding a window means editing many places, and the two front ends can drift apart. There are also more windows than the button row has room for, with nowhere to put the rest. I want one description of the windows to drive the buttons, their hints, the results box's menu and the Ctrl keys. Windows without a button slot should be reachable from a 更多 button's menu.

Right now the Qt main window keeps a static kBoxActions array of seven entries. Each pairs a TBoxCommand with an object name and a member function pointer. It also has OpenBacktest, OpenConditions, OpenLedger, OpenDraws and OpenTrend, which are five copies of the same steps: make the window on first use, PlaceOnScreen it, then show, raise and activate. On top of that there are five raw pointers that the destructor deletes one by one. Record and the latest-draw filter are just thin wrappers over form_.Guarded. The context menu walks form::kBoxMenu and searches kBoxActions for each entry, and the shortcuts come from the same array, skipping entries with no keys. The win32 side has the same shape with its own Ctrl-key ladder in PreTranslate, so every new window costs edits in both places.

The form layer now describes each window in a row of form::kWindows: its TWindow, its command, an id, a Ctrl key and, for Record, a byForm handler. So I'll make the Qt side read that table instead of keeping its own list. I'll have one OpenWindow(TWindow) that runs row.byForm under form::Guarded when the row has one. Otherwise it looks up a slot in a windows_ array sized kWindowCount, makes the window through a MakeWindow switch on first use, places it, and brings it to the front. I prefer a switch factory over a table of constructor pointers because each window class takes the same (session_, this) arguments. A switch on the enum also lets the compiler flag a new TWindow that nobody handles. Record returns nullptr there, and that is fine only because OpenWindow checks byForm first; I'll note that in the switch.

RunBoxCommand becomes a WindowOf(command) lookup, with LatestDraw as the one non-window command still sent to LatestDrawClick. The menu builds window entries through a small AddWindowEntry helper that sets the text, the object name "act" plus row.id, and the visible shortcut. Every entry, window or latest-draw, then connects to RunBoxCommand so there is one path. Edit entries are still skipped because Qt's standard menu already supplies them. InstallWindowCommands also sets each window button's tooltip from WindowButtonHint(row) and installs one QShortcut per row. It no longer filters on an empty shortcut, so I'm assuming every window row carries keys. I also need to check that LatestDraw's entry has none, or it would lose its key.

The 更多 button gets MoreClick. It pops a menu named mnumore under the button, listing each row for which ButtonSlot(i, kWindowCount) gives no slot, wired straight to OpenWindow. The menu is parented to the button and deletes itself on close, so repeated clicks don't pile up menus.

Beyond this file, the header loses the forward declarations, kBoxActions, the Open* members and the typed pointers, and gains the array and the new members. The destructor must still delete the made windows before members are torn down, because they listen to a session the window may own. Looping over windows_ and nulling each slot keeps that order. The win32 front end gets the matching treatment: a TOpened wrapper behind a factory, PreTranslate looping over the table's Ctrl keys, and button clicks going to OpenWindow or MoreClick.

Tests should pin down several things. The box menu's object names must stay actconditions, actrecord, actledger, actdraws, actlatestdraw, acttrend and actbacktest, which depends on the row ids matching. Opening a window twice must reuse the same widget. Record must go through the form, not a made window. Each Ctrl key must open its row's window. Each button's tooltip must match WindowButtonHint. The 更多 menu must list exactly the windows without a button slot.